The Excel export in common/ui depends on session code. It checks the export/import right itself, behind a checkRight flag that defaults to on. Common UI code should not reach into session rights. Export should only handle the file dialog, writing and messages. Callers that need the right should still get the same "no permission" refusal as today.

Today ExportToExcel takes a checkRight flag that defaults to true. When it is set, it calls HasRight(Right::ExportImport, false, parent) before anything else, so the export file has to include session/rightnumbers.h and session/ui/rights.h. That is a layering inversion: a common UI helper knows about operator rights. The flag's default also hides which call sites really need the right. I'll drop the parameter and both includes, so ExportToExcel only rejects empty sheets, asks for the file, writes it and reports the result.

Rather than keep a flag, I'll add a small wrapper in session/ui/rights that checks the right and then exports. Callers that relied on the default, such as the record list export and the statement button, switch to that wrapper. TResultsWindow stops exporting itself and just builds the sheet. Its callers still need a look. Tests should pin two things: a missing right shows the permission message and writes no file, and a plain ExportToExcel export succeeds without any right.